The optimiser's time limit does not bound the whole run. The greedy pass always runs to its end, so a large circuit can take many times the limit. A limit too long for the clock, infinity included, overflows into a deadline in the past and silently skips the search. A caller also has no way to stop a run early or to see how far it has got; Python users can neither interrupt it nor watch it. I want the limit to cover the whole run, very long or infinite limits to mean no limit, and a running optimisation to be stoppable and observable from another thread.

Right now `optimize` starts the clock, runs `opt.greedy` with no bound, and only then, when `seconds > 0`, runs the walks. Their deadlines are computed from `begin` by a local lambda that casts `duration<double>(s)` straight to `Clock::duration`. The greedy pass can take as long as it likes, so for a big program the limit is only a floor for the search, and the search deadline may already be past when it begins. The cast has its own problem: with 1e300 seconds or infinity the arithmetic overflows into a time in the past, `Clock::now() < deadline` is false at once, and the search is skipped without any sign. Each walk loops on `Clock::now() < deadline`, and nothing else can end it except `max_steps` or running out of neutral rewrites.

I want one object that answers "should I stop now" and that gets passed down everywhere. It is a small `Halt` that holds an optional pointer to the caller's atomic stop flag and a deadline, and `due()` checks both. I pass it into `greedy`, `random_neutral` and `walk` instead of a bare time point. Checking it between pieces is fine grained enough, since each piece takes well under a millisecond, and it costs only a relaxed load and a clock read. Checking only between whole greedy rounds would not work, because a single round over a 20,000-gate program is exactly what runs long. For the sequential walks I need a deadline for each walk that still respects the stop flag, so `Halt::until` keeps the flag and swaps in the new deadline.

The overflow fix moves the deadline arithmetic into a free `deadline_after(begin, seconds)`. It returns `time_point::max()` for anything not below 1e9 seconds. Writing the test as `!(seconds < k)` also catches infinity, and NaN would land there too. `optimize` already clamps NaN and negatives to 0 through `std::max(0.0, ...)`, so that is mostly defensive. When `seconds` is 0 the greedy pass must still run to its end, so its halt has no deadline but keeps the stop flag. `due()` skips the clock read when the deadline is `max()`. The search now starts only if time is left (`!halt.due()`). The sequential branch divides up the time the greedy pass actually left, measured from a fresh `search_begin`, rather than `seconds` counted from `begin`.

For progress, the header gains `OptimizeProgress`, which holds a phase and a best cost under a mutex. `offer` keeps the minimum. I seed it with the input's cost before greedy starts. While greedy runs I keep a running cost by subtracting each candidate's `saving`, which avoids recomputing `program_cost` per rewrite. I still recompute the exact cost once greedy ends. Walks offer each new best. The phase switches to search only when the search actually runs. `walk` now takes the whole options struct so it can reach `progress` and `cost`. The greedy call inside `random_neutral` gets no running pointer, because the walk computes the cost itself.

Callers must note that a stopped run returns whatever it has, and its steps still replay correctly, since we only stop between whole rewrites. The Python binding needs to run the optimiser on a thread of its own and poll, setting the flag when the watcher says stop or a signal arrives, and it must wait for the thread before returning. The header comment on `time_limit_seconds` should now say the limit covers the whole run.

The tests should pin four things. Limits of 1e10, 1e300 and infinity must give the same result as 600 s with step-bounded walks, and that result must beat greedy alone. A 0.3 s limit on a 20,000-gate program must return close to the limit. Setting the stop flag from another thread must end the run promptly with steps that replay. Progress snapshots should show the phase and a best cost that never increases.